The struct describing how to start a child process is named `ChildSpec`. The name is too vague: it doesn't say that the struct holds launch parameters, meaning argv, the full environment, the log path, an optional fd handed in as descriptor 3, and the stop signal. It reads like a spec for the child's whole lifetime. I want the type, and every variable and parameter of that type, renamed so that call sites read as "a launch of this child." Behaviour must not change. Xvfb startup and the test program launch must work exactly as they do now.

The `ChildProcess` constructor takes a `const ChildSpec &spec`. It turns `spec.argv` and `spec.environment` into null-terminated pointer arrays, opens `spec.logPath` and /dev/null, and forks. In the child it sets the parent-death signal to `spec.stopSignal`, checks that the parent hasn't already gone, and redirects stdin, stdout and stderr. If `spec.passedFd` is non-negative it moves it to descriptor 3, then closes everything above that and execs. In the parent it enrolls the pid with the same stop signal. All of this stays as it is. What I'm fixing is the vocabulary: the struct is really a bundle of launch parameters, so it should be called `ChildLaunch` and the local variables should be `launch`.

This is a pure rename. I'm not restructuring, for example by splitting the launch fields into constructor arguments, because the struct already groups them well and both callers fill it field by field. In this file I rename the parameter and every use of it, including the one in the runtime_error message, which keeps its wording. The header changes the struct name and the constructor declaration. The Xvfb `VirtualScreen` constructor and the `RunningProgram` test fixture rename their locals, including the log path printed in the assertion message. Other users of `ChildSpec` probably exist elsewhere, such as other tests or helpers, so I'll grep the whole tree. Any leftover reference fails to compile rather than behaving wrongly.

No runtime behaviour moves, so no new test is needed. The existing tests cover the contract: Xvfb reports its display number over the fd passed as 3, the program's window appears with its log captured, and children receive their stop signal. A clean build plus those passing tests confirms the rename.